GridModel carries helpers that nothing uses any longer: clearing a cell's own format, fitting a single row's height, and the charUnits width helper. They add surface area to maintain and document. Remove them so the model's interface matches what callers actually need.

Today clearOwnFormat resets a cell's own format, drops the combo selection if the column format is not a combo or the index is past its items, and notifies the cell. fitRow bounds-checks the row and sets its height from fittedHeight. charUnits is declared in the header as the display width of text in character units. As far as I can tell nothing calls any of them anymore, probably because formats are now changed through setFormat and rows are fitted as a whole with fitRows. Dead public entry points invite misuse and drift, so I'm deleting the declarations and definitions rather than keeping them around unused.

Before deleting I still need to grep the whole project, tests included, for clearOwnFormat, fitRow and charUnits. The charUnits definition is probably in another source file and has to go with its declaration. fittedHeight stays because fitRows uses it. No new behaviour comes with this, so the test that matters is that the project builds and the existing suites still pass. Any test that called these functions has to be removed along with them.